When an error reaches the application's handler, the message box it shows looks exactly like an ordinary informational notice, with the same Information icon. Users cannot tell at a glance that something failed. Errors should appear with a warning icon, and the core should also let code show its own warning.

Today the message header offers only two kinds, Information and Question. The default error handler's showError passes both an Error's message and what() to showMessage, so presentWithMessageBox gives it the Information icon. I will add a third kind, Warning, and a showWarning function next to showMessage. It goes through the same present() path, so the title and the single OK button stay the same. In presentWithMessageBox, only the icon depends on the kind. I prefer this to a separate error-only routine because the message hook already passes the kind, so tests and applications without widgets can tell a warning apart for free. The handleError documentation also has to say showWarning instead of showMessage.

The tests should fix three things. An Error, a plain std::exception and an unknown exception all reach the hook as Warning with the right text. The real box uses the Warning icon for showWarning and for a handled Error. showMessage keeps the Information icon. Existing hooks that switch on the kind probably need a look for the new value.